During a transfer the progress bar still costs too much time. Each of the thousands of position updates does Qt's full value handling, and each changed pixel has the style draw it again. The bar should show every position as it is reached while taking far less of a slow bus's time.

Right now WindowFeedback::SetProgressPosition calls setValue on every position. It then repaints the changed strip with RepaintChange, when the bar is visible and the filled pixels differ from the painted value. The strip painting already avoids whole-bar paints. But setValue builds a whole style option on each call, and for 4096 positions that costs about as much as the paints. setValue also asks for a paint of the whole bar, which the next strip paint would carry out with it. So the window code should hand over one position and let the bar decide. The logic moves into a new ShowPosition on the bar, and SetProgressPosition becomes a single call.

ShowPosition skips any position that changes no pixel, except the maximum, so the final value still lands. Around setValue it holds off updates with Qt::WA_UpdatesDisabled directly, restoring whatever state it found. It does not use setUpdatesEnabled, which would ask for a whole paint when updates are let through again. Since each transfer repeats the same one-pixel steps, the bar can also keep the style's picture of each step. That cache is keyed on everything the picture depends on besides the value: size, pixel ratio, palette, style, enabled and active state, range, orientation and inversion. Whole paints have to go through an image the same way, so cached strips match them exactly. Tests should check that PaintCount and StyleDrawCount stay low across a full transfer, that the maximum is reached, and that the cache is dropped when, for example, the size changes.